Several pad-layout editing tests are fragile. Some dereference the first selected or shown element right after only an expectation about the count, so a regression crashes the whole test binary instead of failing one test. The undo-grouping test sleeps a fixed 800 ms twice for the canvas's 500 ms timer, which is slow and can still be flaky on a loaded machine. There is also no check of where a paste or duplicate lands at the pad's right edge. We want these tests to fail cleanly and stay deterministic, and we want that boundary covered.

Two tests check a count with EXPECT_EQ and then dereference. AltDragDuplicatesASingleElementAndLeavesItInPlace does this with `pad.getSelection().getFirst()`, and UndoIntoTheHiddenHalfSwitchesTheCanvasThere does it with `pad.getElements()[0]`. If the count check fails, the test carries on and touches a null pointer or an out-of-range index, which takes down the run. Making those count checks ASSERT_EQ stops the test at the first broken assumption. The rest of each test stays as it is.

The undo test in EveryTreeChangeMarksTheLayoutUnsavedAndRestartsTheGrouping pumps the message loop twice with `runDispatchLoopUntil (800)`. The first wait has a real purpose: it shows that the canvas's own timer, with the 500 ms interval asserted just above, closes the step and clears `pad.isDirty()`. I keep the real timer for that wait, but I poll instead of sleeping. The loop runs the dispatch loop in 10 ms slices while the pad is still dirty, up to 300 slices. That returns as soon as the timer fires, and the cap only keeps a timer that never fires from hanging the test. The second wait proves nothing new. It only needs the step to end before the undo, so I end it through the rig with `rig.closeUndoStep()`, the same call the WindowScene helper `waitForUndoStep` now uses. Its comment there says it ends the step as the canvas's 500 ms timer does, so undo should still see two separate steps.

The new coverage is the wrap rule for paste and duplicate. An earlier test shows the pad is 42 units wide: a 42-wide Fader2D duplicates straight onto the next row. The off-by-one risk is at the boundary. A copy that ends exactly at column 42 must stay on the row. One that would end at 43 must wrap to column 0, one source height lower. I pin both sides for Ctrl+D and for Ctrl+V. A 3×3 source at x=36 must land at x=39. A source at x=37 must land at (0, 3). I also add a half-width case: a 21-wide element at 0 duplicates to 21, which fills the row exactly.

I write this as one table-driven test in the PadLayoutClipboard fixture, named APasteOrDuplicateWrapsOnlyWhenItWouldPassTheRightEdge. Each case carries a label that is streamed into every check, so a failure names its case. Before each case I clear the shown half with `removeAllChildren (nullptr)`, which keeps undo history out of the way. I add the source with an ASSERT, because a failed add would make every later check meaningless. For paste cases I press Ctrl+C first. That refreshes the clipboard, so it does not matter what an earlier case left there. Then I press the case's key and compare the full list of shown rectangles against the source plus the expected placement. Comparing the full list also catches a copy that lands somewhere unexpected or a second copy that should not be there.

Edge cases: the wrap target row depends on the source's height, and every narrow case uses height 3, so the expected row is 3. The half-width case tests that an exact fit is not treated as an overflow. I do not include a case where the wrapped spot is occupied, because APasteThatFindsNoPlaceAddsNothing already covers a paste that finds no free place.

Elsewhere, the rig needs the ability to close an undo step directly, and the window-level tests that waited on the timer now use it.